A replay can only learn whether a write-back succeeded by reading the report after the close sequence has finished. Callers need to react right when the host completes a write-back without an error, for example to advance or record replay state. They should not have to poll the shared report.

WriteBackWatch wraps the real Host and forwards calls. In wik_Refresh it runs the inner refresh inside watched(), which traps host errors. It then sets report_->written to true only when report_->error is empty. The caller holds the shared report and reads it afterwards, so it learns about a write-back only after the fact. It also cannot tell how many refreshes wrote the image. I want a callback that fires at the moment of a clean write-back. Deriving a subclass or adding a virtual would be heavier than the use calls for. So I store a std::function<void()> member, set through set_on_written, and invoke it in wik_Refresh only when written is true and a hook is set. That keeps the default behaviour unchanged for callers that never set one.

The hook fires once per successful refresh, and it runs after the report has been updated, so code inside it can read the report. Tests should check three things. The hook runs after an error-free refresh. It does not run when the inner host reports an error. A watch with no hook set still fills in the report as before. Callers that want the hook probably need a look, since watch_write_back builds the watch inside a factory.